The master-data party windows (customers, suppliers, salesmen, storage locations, plus the customer delete/sort dialog) still use cryptic abbreviated class and header names such as Tfrm_khzl, Tfrm_prvice and TFrm_delete_cous, and sit in the global namespace. The same holds for the product, picker and import windows. Anyone reading or writing code or tests has to decode these names. I want these windows to have descriptive English names inside the masterdata namespace, with unchanged behaviour. The window-class keys that menus use to open them must keep working exactly as before.

The party window tests build the windows directly by their class names. They construct Tfrm_khzl for customers, Tfrm_prvice for suppliers, Tfrm_ywy_info for salesmen and Tfrm_hwxx_info for locations. For the delete and sort dialog they hook TFrm_delete_cous through whenOpen and also construct it with its Panel::Delete value. The headers are named to match (khzl_frm.h, prvice_frm.h, delete_cous_frm.h and so on). None of these names says what the window is, so every test and every caller carries a small translation burden. The classes also live in the global namespace even though they belong to the master-data module.

My plan is to rename each class and its header to what it is: CustomerForm, SupplierForm, SalesmanForm, LocationForm and CustomerDeleteSortDialog, all placed in the masterdata namespace. The sibling windows get the same treatment, so the pickers, product editor and list, and import wizards become SupplierPicker, ProductEditorForm, ProductListForm, CustomerImportForm and similar. Only the names change. The constructors still take the Tdata reference, and nested members like Panel::Delete and the static NewProductCode carry over as they are. The object names the tests look up, such as "btnNew", "btnPrint", "ComboBox1", "Edit1" and "BitBtn3", do not change. Tests that find widgets by those strings therefore keep working without edits.

I see two ways to handle the namespace in callers, and I use both. Test files that are entirely about master-data windows get a single `using namespace masterdata;` after the includes, which keeps the many constructions short. Files from other modules, such as the finance and order-import tests that only hook the supplier picker, qualify the name in full as masterdata::SupplierPicker. That keeps it obvious there that the type comes from another module. The registration code also qualifies in full.

The main edge case is the window registry. registerModal, registerWizard and registerWindow are keyed by strings like "Tfrm_khzl", "Tfrm_prvice" and "Tfrm_spzlpump". Those strings are probably what menus and stored entries use to open windows. I will keep the strings exactly as they are and change only the template argument to the new type. Renaming the keys would be a behaviour change and is out of scope. A second edge case is whenOpen. It matches the dialog by its C++ type, so every whenOpen call has to name the new type, or the hook will silently never fire.

The customer list test saves a picture through keepPicture under the name "khzl_frm". I will rename that to "CustomerForm" so the picture name matches the class. Any reference pictures or tooling that look the picture up by its old name still need a look, because they may need renaming or regenerating.

The tests should pin down that nothing but names has moved. The existing cases already do most of that work: new-then-update on customers, the supplier save question, location create and delete, salesman search, the delete and sort dialogs, and printing and export. They must all pass unchanged against the renamed types. The registry test that checks the main window entries is the one that guards the old string keys. It must keep finding each window under its old class string.